Two problems with the stored compiled schemas. First, a run that takes a grammar from the store still reads all the schema's files again to find where its elements and types are declared, so much of the time the store should save is lost. Second, an edited schema file can go unnoticed. If a copy or an archive restore writes a file of the same size and puts back its old modification time, the stale grammar is still used. Stored entries should also carry the declarations, and any real edit must force a fresh load.

Today `GrammarStore::read` takes the format, the schema path, the dependencies and the grammar size from an entry. It trusts the entry only if `schema->dependencies.areCurrent()` holds. The error handler's `setSchemaContext` always calls `m_declarations.reset()`, so a declaration index for placing messages has to be built separately from the schema's files. That separate read is exactly the file reading the store exists to avoid. I will write the `SchemaDeclarationIndex` into the entry, behind a flag, between the dependencies and the grammar size. `setSchemaContext` will then take the index as an argument, and `clearSchemaContext` will pass null.

The index needs a compact form. Thousands of declarations point into a handful of files, so each file is written once and the declarations refer to it by number. When the index is read back, any file number outside the list marks the stream corrupt. A null result then rejects the entry, because the entry is trusted only when `hasDeclarations` agrees with what was actually read. The layout of the entry changes, so the `format` string moves to "load 3". Old entries then stop matching and are simply replaced. The index gets a private default constructor and its recursive `read` is renamed `readFile`, so that `read` can be the static stream reader.

The second problem is in how dependencies decide a file is unchanged. If that decision rests on size and modification time, `utimensat` can put both back after an edit. I want the stamp to depend on something a copy cannot restore, probably the status-change time. There is also the case of a file rewritten within one tick of the file system clock, which keeps all its times. I want a freshly written file to get an unsettled stamp, a size of -1, so that it is read again every time until it has aged. Reading it too often is cheaper than missing an edit. I would rather do this than hash every file on every run, which would throw away the speed the store is for. How long "settled" takes still needs settling in `GrammarDependencies`.

The test for the declarations loads the schema through the store and builds a `SchemaDeclarationIndex` directly from the files. It then checks that the stored index places `dmodule` as an element and `moduleType` as a type at the same file and line. It also asserts the expected line is positive, so that two empty results cannot match each other.

The test for the edit first opens the just-written `types.xsd` and expects `Stamp::of` on its handle to report size -1. It then sleeps four seconds so that the file settles, and confirms the store entry is read. After that it records the file's times with `stat` and overwrites the file with text of the same length. It checks the lengths are equal, so that size alone cannot reveal the edit, and restores the access and modification times. The store must now refuse the entry, and the verdicts must differ from before and begin with "0\n", showing that the edited schema was really loaded.